The converter window gives no control over the spoken script. There is no way to choose a pronunciation list, set a pause between slides, read only some slides, or leave hidden slides out. Decks written in another language are also spoken by whatever voice is selected. We want an "Options..." button on the bottom row, beside Reports, that opens a dialog for these four settings. It should refuse bad input and say why. The choices should be kept across restarts and used by the next run. The voice list's first entry should pick a voice matching the language each deck's text is marked with.

Today the bottom row of the window has the "Stop at each error" check box at 8160 and the Reports button at 12000, 6200, which is 3840 wide and takes the rest of the row. The layout test pins those positions. The Stop test picks a voice by setting Combo1 to index 0, on the assumption that the first entry is a real voice. Nothing in the window lets the user shape the script. The run probably takes its slides, pause and pronunciation list from defaults only.

The form is laid out in fixed twip positions, so I can't add four new controls without reworking the layout. A separate dialog behind one button fits better. I narrow the Reports button to 1860 and put "Options..." at 13980 with the same width, so the row keeps its span. The layout test's table has to say exactly that.

The voice combo gains an automatic first entry, so index 0 no longer names a voice. The Stop test has to move to index 1, with a note that this is the first voice. For the automatic entry itself I want an end-to-end check rather than a look at internals. I write a German-marked deck ("de-DE"), select entry 0 and fire `activated`, then run it. I then read the MP3's comment, take the voice name between the brackets and look it up in the engine's voice list. Its language should start with "de". Going through the real encoder means the test asserts that `lame` is on the path, and it needs the MP3 metadata reader.

For options, the fake dialogs object needs a programmable answer and a record of what it was handed. I need both a cancelled click and an accepted one. After a cancel, `Script()` still equals a default `ScriptOptions`. After an accept, the second call was given the defaults and the form holds the chosen values. Once the form closes, the store should hold "SlidePause" as "1.5" (seconds text, not milliseconds), "Slides" as "2-3", "SkipHidden" as the true setting text, and an empty "PronunciationList". An empty list means the user's default list, so it must not be written out as a path. A fresh form has to restore the same values.

The same test then runs a three-slide deck with those options. The MP3 should carry only two chapters, "Two" and "Three". The made-with text should contain "slides=2-3; hidden=0" and "slide_pause=1.5". The hidden figure is probably a count of hidden slides left out, and this deck has none. Checking the output is better than checking `WindowChoices`, because it shows that the run actually reads what `Refresh` copies under its lock.

The dialog gets its own test without the window fixture. Built from a set of options, it must give back equal `Values()`, including a pause of 2250 ms, which tests the two-decimal round trip. `ScriptOptionsProblem` must be empty for good input. It must also start with the right prefix for a reversed range ("5-2"), a non-number ("x") and a missing list file. I match prefixes only, because the reason text comes from the slide parser and the session's list check.